The claim listing lets its columns run into each other. A subscriber column that is 32 characters or longer runs straight into the amount. A configured field whose value exactly fills its width touches the next value. An amount that reaches the claim-ID column joins the ID. Every column should be followed by at least one blank, and over-long text should be cut to make room.

A claim with no amount currently shows nothing and is left out of the collected amounts. It should show ".00" like any other amount and be collected as a zero, so every claim looks the same and every claim is accounted for.

Today `subscriberColumn` builds the order code, last name, first name and middle initial, then hands the result to `padTo` at column 32. `padTo` probably only pads, so a long name spills into the amount with no blank between them. The configured-field loop cuts a value and appends a blank only when `v.size() > f.width`. A value of exactly the width goes through `padTo`, which then has nothing to add, so it butts against the next field. The default single-claim line pads `line + amount` to 42 and appends `CLAIMID`, so an amount ending at column 42 joins the ID.

The simplest fix for the subscriber column is a small helper next to `padTo`. If the text is at least as long as the column, it cuts the text to one character short, then pads. The last column is then always a blank. It needs to guard `column > 0` so that `column - 1` cannot underflow. For configured fields, I change the comparison to `>=`: a value that fills its width is cut to `f.width` and gets a blank, the same as a longer value. Fields with width 0 keep their existing "value plus blank" form. For the single-claim line I add a blank after the amount before padding to 42, so the claim ID always starts after a gap. The multi-claim "Total N Claims $" text is free-form and ends the line, so it needs no cut.

For amounts, I drop `shownMoney` and always pass the raw field through `moneyText`. Going by the old comment, an empty value comes back as ".00". I also push every amount into `amounts`, not just the non-empty ones. The sum should probably treat ".00" as zero, so the total stays the same while the collected list now has one entry per claim item. Anything downstream that counts `amounts` still needs a look, because its length changes for listings that contain claims without amounts.

Tests should cover these cases:
- A subscriber string of exactly 32 characters and one longer, both cut to 31 characters plus a blank.
- A configured value of exactly its width, followed by a blank.
- A single-claim amount long enough to reach column 42, with a blank before the claim ID.
- An empty CLAIMAMT or MULTICLAIMTOTAL, shown as ".00" and present in the amounts with an unchanged total.